Two problems in the tag tree. First, a node that holds both a value and children is written as a plain leaf and its children silently vanish. A node with no key (a document's root) can also be handed to the writer, and it would read back under the key "". Both should be refused like other unwritable trees: an error on the global list, a failed stream, nothing written. Second, in a wide node, assigning a different key to a child obtained from a lookup leaves key lookups and counts answering from stale positions. Lookups must reflect the current keys.

The writer already screens a tree before writing it. checkWritable walks the nodes from a pending stack and refuses keys or values that would not read back, and blocks nested deeper than kMaxWriteNesting. It does not look at the node's shape. A node with a non-null value is written as a leaf and any children beside it are dropped. The round-trip test even encodes that as a rule of the format. A node with a null key gets written too, although the reader can only give it back keyed "". I want both refused in the same loop, before the value and nesting checks, through a helper alongside refuseValue and refuseNesting. It reports which case it is, quoting the key with BtBriefQuote when there is one, and sets failbit. I still need to confirm that writing a root's children never puts the keyless root itself on the pending stack, or this would refuse every document. The header comment on the writer gains the two new refusals. The test's rule that a valued node is written as a leaf goes away, and sameChildren should reject a written child that carries both.

The second problem is the per-node index. Wide nodes keep m_index, positions of children by key hash, rebuilt by reindex after pushChild or a removal. But lookup hands out references to children. A caller can move-assign into one of them and give it another key, and the parent never hears of it. childWithKey and countWithKey then walk hash chains built for the old keys. A renamed child is missed under its new key, its position still sitting on its old key's hash chain.

A node does not know its parent, and adding a parent pointer would mean fixing it up every time the children vector reallocates. So I am taking a cheaper route: a process-wide count of key-changing assignments. Move assignment bumps it only when the key actually differs. Each index remembers the count it was built at in m_indexStamp. Lookups go through a liveIndex accessor that rebuilds when the stamps disagree. That makes reindex const, with m_index and the stamp mutable. The cost is that one rename anywhere makes every wide node rebuild lazily on its next lookup. That is acceptable, since renaming is rare compared to lookups. The move constructor must carry the stamp along, and move assignment must swap it with the index, or an index would arrive paired with the wrong stamp.

Erasing a child is the awkward part. vector::erase shifts the later children up by move assignment, which changes their keys and would bump the counter on every removal. That in turn would invalidate every other wide node's index for nothing. Only this node's index is affected, and it is rebuilt right after. So I want a single eraseChild that saves the count, erases, restores the count and reindexes. Both remove and removeChild should go through it instead of erasing and calling reindex themselves. pushChild may reallocate, but that uses the move constructor, not assignment, so the counter stays put.

While in remove I am also writing down, in its comment, the rule that a path naming no node changes nothing. It must not take a leaf's value or an unnamed node with it. The existing early return when the node is not found among its siblings fits that rule.

Tests should pin these down. Writing a node with both a value and children, and writing a keyless node as an entry, should each fail the stream with an error and produce no output. In a node with at least kIndexFrom children, renaming a child through a found reference should make childWithKey and countWithKey see the new key and not the old one. Removing from a wide node should still find the shifted children by key. A random round trip should include valued nodes with children and expect refusal.